A static overlay, such as burned-in subtitles or a channel logo, drawn over a panning background comes out of frame interpolation with smeared borders. Pixels along its edges blend the overlay's motion with the background's. The overlay should stay sharp, with each edge pixel following one motion or the other. The test should demand quality that shows this.

The StaticOverlayOverAPanStaysPut test pans a textured scene by 8 pixels and paints a light bar with dark strokes at the same Region in every frame. It interpolates at 0.5 and compares against the overlaid truth, measuring PSNR on the bar and over the whole frame inside kMargin. Today it accepts 25 dB on the bar and 35 dB overall. Those limits are loose enough to pass a result where the border between the static bar and the moving background is a blend of the two motions, which looks like a smear. The fix itself lives in the interpolation code elsewhere. Probably it needs to make the choice of motion at an edge a hard pick rather than a weighted mix, and that still needs a look.

On the test side I tighten the two limits to 35 dB on the bar and 44 dB over the whole frame, so a smeared border fails. I also extend the comment to say that each edge pixel must take either the bar's motion or the background's. The printf stays as it is, so I can still see the margin between the measured values and the limits.